Right-clicking in a file list pane does nothing today: the control reports the click, but it never reaches the main window, so no pane menu appears. Users need the usual right-click menu on an item, or on the list's own folder, to copy, cut, paste, delete and so on.

ListSink already forwards the control's events to the PaneListEvents target. Each one goes through Guard, so no exception gets back into the library, and each carries the list's index_. FBRightClick is not overridden, so the base class swallows it. That is why the sink test expects an empty note for it. The fix is to override FBRightClick in the sink and pass everything on to a new List_FBRightClick on the interface, with index_ first. I keep the same Guard wrapper the other events use. I forward every argument: button, shift, x, y, the folder, parent, item path, name, useCurrent and currType. Master then has all it needs to decide between an item menu and a folder menu.

The control passes button, shift, x, y and useCurrent by reference. The handler takes those five by value, because it only reads them, and passing them on copies them. The strings still go by reference. Every PaneListEvents implementer has to add the new override, and that includes the test's HeardEvents. The test should check that FBRightClick reaches the handler with index 102, the item path, and the useCurrent flag.